The main window starts hidden in the tray, yet it decodes and keeps every skin picture from the moment it starts: the background, the mask and seven full-window pictures. Each of the seven is padded well beyond the window's size. The tray-resident program therefore holds a large memory footprint it does not need until someone opens the window. The pictures should be read only when the window is shown or drawn, and given back when it hides. The footprint benchmark needs a way to tell when the tray step is done. Separately, per-key lighting colours should tint the key pictures at half strength, so the key legends stay readable.

Today `Initialise` calls `LoadSkin()`, which decodes the background pixmap and the mask straight away and shapes the window. `LoadMainPictures` then starts seven `std::async` jobs. Each job fills a black RGB32 surface of the client size plus 100 pixels each way and copies the skin picture in, row by row with `memcpy` when the picture is opaque, or through a painter when it has alpha. The second set of state pictures shares the first set's pixels. `OnInit` then hides the window. All of that memory stays resident while the program sits in the tray. In the default skin the background is very likely the same file as `main_normal.jpg`, so those pixels are held twice.

The base dialog needs a deferred mode first. `LoadSkin` gets a decode choice. In the deferred mode it only checks that each file's header is readable with `QImageReader`, takes the window size from the header, and marks the shape as pending. It also needs `EnsureBackground`, `EnsureShape` and `ReleaseBackground`, and its own `showEvent`, so that a base dialog shown for the first time gets its mask and picture. The base dialog's test should pin this down. After a deferred load the dialog has its final size and is hidden, with a null background and an empty shape. After `show()` the shape and the mask equal the expected region and a grab shows the background's pixels. The refusal cases (no Main key, missing or junk files) should give the same result in both modes.

In this dialog, `LoadMainPictures` becomes `EnsureMainPictures`, guarded by a loaded flag, and it runs from `showEvent` and also from `paintEvent`, because grabbing a hidden window paints it too. `hideEvent`, and the end of `OnInit` after its `hide()`, call a release that resets `pictures_` to an empty value, drops the background and clears the flag. Resetting the struct in place matters: the buttons hold pointers into `pictures_`, and those addresses stay valid. With glibc I also call `malloc_trim(0)`. The decodes ran on worker threads and allocated in other arenas, and without a trim the freed pages would likely stay mapped and the hidden process would keep its shown size.

I drop the padded surface instead of keeping it. Each picture is kept at its natural size: opaque pictures are converted to RGB32 directly, and pictures with transparency are laid on black at their own size. A missing or broken file becomes a black surface of the client size. The 100-pixel margin cost memory on every picture. Going by the new comment, buttons whose cut rectangle runs past a picture draw only the part inside it, which probably still needs a look in the button code. If a file name matches the layout's main picture (compared case-insensitively, first match only), that slot is not decoded on a thread. The background is ensured on this thread, and when it is opaque the slot simply shares its pixmap. When the background has alpha the slot is decoded separately, because the composed-on-black result differs. The other files still decode in parallel while this happens.

`OpenAbout` cuts the wordmark out of `pictures_.normal`, which may now be empty. It ensures the pictures first, and when the window is not visible, because the About box was opened from the tray, it releases them again afterwards. After `OnInit` releases the pictures, it prints a line to stderr if an environment variable asks for it, so the footprint benchmark knows the tray state has been reached.

Separately, the lighting panel's key colour becomes a 50 percent overlay on the key picture instead of a frame, with half the colour and half the picture in each pixel, so the legend stays legible. This probably needs an overlay call on `CPngButton`, if the button class does not already have one.